When a control write turns the data lines from inputs back to outputs, the ppdev port drives the data lines for a moment while E is still high and R/W still reads. In that moment the display may be driving the bus too, so both sides drive it at once. Going from outputs to inputs has to stay as it is, with the lines released before the display may drive. Every control write should reach its new value without passing through a state where both can drive. Tests should show the true kernel behaviour too: each claim also sets the interrupt-enable bit.

Today a write to base + 2 checks whether bit 5 changes. If it does, the port issues PPDATADIR first and then PPWCONTROL with bits 0-3. The existing test records that order for turning the lines back to outputs, with PPDATADIR 0 ahead of PPWCONTROL 0x0B. With the README's wiring, C0 clear means E high and C1 clear means R/W at read, and in that state the display may drive the data lines. Suppose the port is in inputs with E high and reading, say 0x24, and the next value is 0x03. Clearing bit 5 first leaves the pins with C0, C1 and C5 all clear until PPWCONTROL lands. That is the contention.

The fix follows from the direction of the change. When bit 5 is being set, the lines have to become inputs before the other bits can let the display drive, so PPDATADIR stays first. When bit 5 is being cleared, the other bits have to move E and R/W away from the read state first, so PPWCONTROL goes first and PPDATADIR follows. I could write an extra safe intermediate control value instead, but that adds a write and still needs care about ordering. Splitting the order by direction is enough and keeps the number of ioctls the same. The header comment on the ioctl mapping has to say this: PPDATADIR before PPWCONTROL when bit 5 is set, after it when bit 5 is cleared.

The fake parport also models the kernel too loosely. A real parport_pc port with an IRQ writes the control register twice on every claim: first the saved value, then the same with bit 4 set. The fake now does that, and PPWCONTROL keeps bit 4. Because of this, the claim test expects 0x1C, 0x1C, 0x13 instead of 0x0C, 0x03, and it expects a restored 0x16. The Claim comment should mention bit 4 as part of the kernel's start value.

For the new test I check every intermediate control state the pins see. A state is bad when (control & 0x23) == 0. The final state should match the written value under 0x2F, which leaves bit 4 out. I use three cases: back to outputs while E falls and R/W turns to write (0x24 then 0x03), to inputs while E rises and R/W turns to read (0x03 then 0x24), and a round trip with RS changing as well (0x07, 0x20, 0x07). Each case uses a fresh FakeParport and claims first, so the state after the claim is the starting point. Each write must also produce at least one new control write.

The PpdevPort ordering test then expects PPWCONTROL 0x0B before PPDATADIR 0 for the last write. The first write, where bit 5 is being set, keeps PPDATADIR first.